When a package rename makes two existing types share one name (for example Lcom/nuv/basic/A; and Lorg/example/game/A; when renaming com.nuv.basic to org.example.game), the renamer refuses only if both types are defined as classes. Other structures that used both types can also end up holding the same entry twice: a class's interface list, a class's fields, or a set of annotations. Today these cases are not refused, and the output is probably an invalid dex. Each such rename should be refused as unsupported, with a message that names the class, field or annotation that would appear twice.

Right now the only collision check I can rely on is the one the refusal test pins down: two class definitions whose types become one give "the class Lorg/example/game/A; would be defined twice", with ok false and unsupported true. But a rename that merges two type ids breaks more than class definitions. Any place in the dex that lists types or keys on them can suddenly hold two equal entries. As far as I can tell the renamer does not check those places, so it probably writes a file that a verifier would reject, or that resolves ambiguously.

I can see three such places. An interface type list holding both 3 and 4 turns into a list that names the same interface twice. Two field ids on the same class with the same name "x" and types 3 and 4 become one identical (class, type, name) triple, so the class would declare field x twice. An annotation set holding one annotation of each type would carry two annotations of the same type. For each of these I want a refusal with a message aimed at the user: "the class LMain; would name one interface twice", "LMain; would have the field x twice", and "would carry the annotation Lorg/example/game/A; twice". I am refusing rather than trying to merge the entries. Collapsing two fields or two annotations into one silently changes what the program means, and the renamer already treats the class case as unsupported, so refusing matches that choice.

The detection itself goes in the renamer. I need to check each type list, the field ids grouped by class, and the annotation sets after mapping types, and report the first duplicate I find. I am not sure whether method prototypes or parameter lists can collide the same way. That still needs a look, and I should leave it alone unless I find a real case.

For the test, I am turning the single class case into a table of cases that share one setup. The setup is oneMethod with the strings for the two A types plus "x" (string 6), then type ids 3 and 4 pointing at strings 4 and 5. Each case adds its own structures, and SCOPED_TRACE labels any failure by case name. The field case uses field indices t − 3, so 0 and 1, as instance fields of classData[0]. The annotation case builds a directory whose class annotations are the two-entry set and attaches it to classes[0]. That class is presumably LMain;, going by the expected messages.

One thing the test must pin down is that each input is valid before the rename. So it asserts that rewriteDex accepts the written bytes before calling renamePackage. That way a refusal can only come from the rename, and not from a fixture that was broken to begin with. For every case the test checks that ok is false, unsupported is true, and the expected text appears in the message.